When a render ends, whether it finishes, fails or is cancelled, the view and the light display come back but the animation frame does not. The scene is left at the last frame the render drew and the frame box shows that frame. The next edit then keys the wrong frame. After a render the document should show the same frame it showed before, with the scene posed at that frame and the frame box agreeing. The progress count and the window title are also inconsistent. A range titled "Frame 0 of 4" should read as frames counted from 1 of the range's own length.

Today RenderController::render reads currentView and lightDisplay from the document and calls PrepareDocumentForRender inside MoveFrames. It passes the two values into CRendWnd, and CRendWnd keeps them as restoreView_ and restoreLights_. In end() it writes them back inside MoveFrames and notifies kFrameChanged, kValuesChanged and kDisplayChanged. Nothing records scene.anim.currentFrame. The render job steps the scene through its own frames, so when the render ends the scene sits at its last drawn frame. Since the next edit keys the current frame, that is a real data hazard, not only a display glitch.

I want the save and the restore to live together in the render code, not be split between the controller and the window. PrepareDocumentForRender will return a small struct, DisplayBeforeRender, holding the view, the light display and the frame. A matching RestoreDocumentAfterRender will set the view and lights back, go to the saved frame so the scene is reposed, and notify all three change kinds under one ChangeBatch. CRendWnd then only stores before_ and hands it back. Adding a third loose parameter to the constructor would work, but it would keep the knowledge of what a render disturbs scattered across the GUI. The header for the window now needs render_job.h, not a forward declaration, because it holds the struct by value. The .cpp include can go. I keep both calls inside MoveFrames, so neither the preparation nor the restoration counts as an edit.

For progress, the window computes LastFrame() - FirstFrame() + 1. The title uses finished_ and last_, which gives "Frame 0 of 4" for a one-frame render of frame 4. A FrameCount() on RenderJob, clamped at zero, gives one source for both. The title should show finished_ + 1 of FrameCount(), so a share counts its own frames.

Tests should cover the following. A from/to range with blur samples yields titles "Frame 1 of 3 …" through "Frame 3 of 3 …", with FramesFinished reaching each frame's number after that frame's last sample. A share reports its own FrameCount and title. After PrepareDocumentForRender, a render and then RestoreDocumentAfterRender, the current frame, the group's translation, the view and the lights are all back. The shell should see exactly one frame shown, the original one, and the last change must include all three flags.